Today a lamp switch only lives in memory and is written to disk at quit. If the disk cannot keep a switch, the user has no way of knowing. Each switch should be saved right away, and a switch that cannot be saved should be undone and reported as not saved. An unknown lamp id should still be told apart from these cases.

LampCollection::setLampEnabled returns a bool today. It is false only when no lamp has the id. Otherwise, when the state differs, it flips the entry, writes "setting enabled" or "unsetting enabled" to the log, and tells the view which row changed. Nothing is saved until saveBeforeQuit. A bool cannot carry a third outcome, "switched but could not be kept", so I am replacing it with a small enum with three values: Done, UnknownLamp and NotSaved. I am giving the collection a keepSwitch callback that it asks after each real change. The collection does not know about prefs, and this way it stays that way. When the callback is empty, every switch is kept. When the callback says no, the same flip runs in reverse, with its own log line and view notice, so the display and log stay true.

Setting a lamp to the state it already has is still Done and calls nothing. In this test file, the checks move from booleans to comparisons with the enum values. A repeat switch and a real switch both give Done, and an unknown id gives UnknownLamp. The controller tests should pin down one save per switch, and a rollback that leaves the collection as it was. The D-Bus service probably needs its own not-saved error, and that still needs a look.